The pooling and group-loop entry points, along with the other run functions that read an MDS file's lines, only accept a whole LineBuffer. Callers that hold the lines in some other form must build a LineBuffer first. These functions should accept any read-only view of the lines instead.

Today BuildPoolingGroups and RunGroupLoop take `const LineBuffer& mdsLines` and use it only to read lines from linePos0 onward. They never change it. The same read-only use holds for StartRun, RunSimpleStats, RunBreakdown, RunTableStats, TallyFile, ShowMdsStructure, WriteRoundedHeader and RoundMdsTimes, though several of these take no linePos0 and ShowMdsStructure reads line 0. Because of the concrete container reference, each call needs a real LineBuffer. I am switching them all to take a LinesView by value. I am not adding overloads or templates, which would double the surface area. The view has to support what the bodies already use, such as `empty()` and `operator[]` producing something convertible to `std::string`, as ShowMdsStructure does. I still need to check whether the view also provides the size and indexing calls the session readers make.

This is a signature-wide change, so every declaration and definition must move together, as must the headers for pooling, breakdown, simple stats, table stats, the run frame, structure, export table and rounding. Callers that pass a LineBuffer should keep compiling, provided LinesView converts from it implicitly, and that needs confirming. The view does not own the lines, so the underlying buffer must outlive each call, which it probably does because runs are synchronous. A test should run one of these functions on a view built from a plain LineBuffer and check that the groups and output match the earlier results, including the edge case of an empty file.